The spreadsheet view has two visible faults. Some column headers are too long for their designed widths: wrapped at blanks they need more lines than the 30-pixel header row holds, so their first and last lines are cut off. Every header should read whole at the designed widths, in the same face, weight and pixel size, not shrunk. Also, the spreadsheet's right-click menu should open the way the design does. It should roll out from the pointer, growing rightward and downward from its top-left corner, and not fade in. Other menus in the program must keep their own effects.

Today drawCellText in the grid painting code takes the cell rectangle and insets it by kTextMargin horizontally and by one pixel on the right and bottom. It then draws the text with Qt::TextWordWrap in the painter's current font. The comment there says the 30-pixel header row holds two lines. A header that wraps into three lines is centred in the area, so its first and last lines fall outside the row and are clipped. Nothing checks whether the wrapped text fits.

My fix is to narrow the font rather than shrink it. I will pull the inset into a textArea helper so the painter and a test compute the same rectangle. A fittingFont helper will then step QFont::setStretch down from 100 in steps of 5, to a floor of 75 per cent. At each step it measures with QFontMetrics::boundingRect under TextWordWrap and returns the first font whose needed height and width both fit. If nothing fits, it returns the original font unchanged. drawCellText sets the fitted font, draws, and restores the painter's font, so later cells are not affected. Making the text smaller would also fit, but headers would then read at a different size from their neighbours. Stretch keeps pixelSize and boldness, and a test can pin that down. Eliding would lose words, which is what this is meant to avoid.

The test for headers goes through every column up to kColumnCount. It uses columnHeader(c), the store's columnWidth(c) and a 30-pixel cell. It must call registerCompatibleFonts first so it measures with the faces the program actually draws with, not whatever the test host falls back to. For each column it asserts that the bounding rect of the fitted font fits the text area in height and width. It also asserts that bold and pixelSize match the grid's fixedFont, with the message "narrowed, not made smaller". One edge case is a header whose words individually exceed the width. Its width check would still fail, which is what I want the test to report.

For the menu, the view's popup path still needs a look. I want this one menu to open with Qt's roll effect, anchored at the pointer, growing in both directions. I must not leave QApplication's UI_AnimateMenu setting changed, because the other menus in the program rely on it. So the test records isEffectEnabled(Qt::UI_AnimateMenu) before the popup and checks it afterwards.

To test the roll, I send a QContextMenuEvent to the grid viewport. Then I look among the top-level widgets for a visible widget whose class name is QRollEffect. At the start it should sit at the menu's top-left corner, which should equal the global pointer position, with size zero. A small event filter logs the geometry on each Move and Resize until the menu shows. Every step should keep the same top-left and have width and height that never decrease, and the last size should equal the menu's. The offscreen platform can report a window a frame margin off from where it was placed. So I compare the corner with the first logged step, and allow up to 4 pixels of Manhattan distance from the target.

Because the menu now animates, the existing PopupHasItsTitleAndNineColumnItems test can no longer expect the menu to be visible as soon as the event returns. It has to wait with QTest::qWaitFor instead. Without that change it would fail for a reason that has nothing to do with the menu's contents.